Long values in a report still print outside their boxes. A line that is not wrapped runs past the box edge and can pass the right margin. Wrapped lines in a box that does not grow spill past its foot onto whatever lies below. A text set to grow gets taller but does not move the objects under it, so a wrapped name prints over the address beneath. The `shrink` and `minSize` settings have no effect. Every value should stay inside its box. Text that is cut should end in an ellipsis, shrinking should reduce the font size down to the minimum, and growth should push lower objects down.

Right now `layOut` evaluates each text and either wraps it to the inner width or splits it on newlines. It stores those lines, and `draw` uses the object's own font. If `grow` is set, the height grows to fit the lines. Nothing checks width when wrapping is off, and nothing limits how many lines a fixed box draws. `o.shrink` and `o.minSize` are never read. `draw` places every object at its own `boxOf` position, so a grown text simply overlaps its neighbour. The band height comes only from text objects, as `units(o.y) + text.height`.

I'll move the fitting into a private `fitText` that takes the font by reference, because shrinking changes it. The laid-out text then has to carry its own `font` for `draw` to use. I'll shrink by stepping the size down in half-point steps and re-laying the lines each time, stopping at `minSize`. I won't compute a single scale factor, because font metrics don't scale linearly and the wrap breaks move as the size changes. The fit test compares total line height against the room inside the border. For unwrapped text it also compares each line's advance against the inner width. A small tolerance absorbs metric rounding, so a value that exactly fits doesn't shrink for nothing. Unwrapped input should treat CRLF as a single break.

Once the font is settled, anything that still doesn't fit is cut, and the cut has to show. I'll elide unwrapped lines at the right edge. In a box that doesn't grow, I'll keep only as many lines as the room holds, always at least one, and end the last one with an ellipsis. I'll skip that step if eliding already put one there, so no line ends with two.

For pushing, I'll record a `shift` per object. I'll take objects in order of their top edge, using a stable sort so equal tops keep their definition order. Each object is pushed by any object whose bottom sits at or above its top (within tolerance) and that overlaps it horizontally. The push amount is that object's own shift plus its growth, and only text objects have growth. Because the pusher's top is above, its shift is already final when it is used, so the push chains downward in one pass. I won't iterate to a fixed point. I'll use the normalized span because a line's ends may come in either order, which would otherwise give a negative height. Objects that only touch at a side, or that lie outside the grower's width, stay put. That keeps a right-hand column from dropping just because the left one grew.

The band height now has to count shifted boxes, lines and images as well as texts, each as its top plus its shift plus the larger of its laid-out and original height. `draw` needs to translate boxes by `shift`, offset both ends of a line by it, and pass `text.font` to `drawLines`. The header gains `font` and `shift` on the laid-out text and declares `fitText` and `elided`. The parser should reject a zero minimum size, since shrinking toward zero makes no sense.

The tests should render real PDFs and read them back with pdftotext. They should check that no two word boxes cross and no word passes the right margin. They should also check the readable outcome for each mode. Unwrapped and fixed wrapped text show "…". A growing name reads back whole. A long email breaks and reads back whole. A shrinking code stays intact. Shrink combined with grow should keep the value whole as well. Three rows, with the second line under the grower, exercise both the push within a band and the next band.